Session has no default constructor, so it cannot be declared empty and filled later, or used where a default-constructible value is required. The wanted outcome is that a bare Session can be created. The reformatting to the project's style that other files get should apply here too.

Right now the only way to build a Session is the explicit constructor that takes a Fields. That works when a Session comes straight out of parsing. But any caller that wants a plain Session variable, or a container or wrapper that needs a default-constructible element, has nothing to call. Fields already gives every member a default: id is 0, isCurrent is false, the optionals are empty, and the strings and QDateTimes are empty or invalid. So a defaulted Session() just default-constructs m_f and gets exactly that state. I don't need to write a constructor by hand.

I keep the Fields constructor explicit so no Fields turns into a Session by accident. While I'm in this header I also drop the space before the empty brace initialisers, to match the formatting going through the other files.

A test should check that a default Session equals Session(Fields{}) under operator== and hashes the same with qHash. The invalid times should compare and hash consistently through sameTime and hashTime.